When a backup batch verifies each backup after it is made, the progress reader currently treats the backup's success message as the end of that database's turn. The verify's own messages and errors, including its 3013, then attach to nothing, or to the next database. The batch's final clean-up of old files is also mixed into the last database's turn. I want each database's turn to record whether its backup succeeded and whether its verify held, failed or never ran. Everything the clean-up reports, meaning the folder, each file's fate and any errors, should be kept separately, so reports can say what really happened.

Today BatchProgress follows a batch by the server's messages alone. A turn ends on a BackupEnded or ShrinkEnded message, on a percentage smaller than the last, or when a later checked database is named. A turn stores only two flags, reached and ended, plus its errors. With a verify after each backup this goes wrong. The 3014 success ends the turn before the verify runs, so the verify's errors and its 3013 fall to whatever comes next. A failed verify is then indistinguishable from a fine one. The clean-up that deletes old files at the end of the batch has no turn of its own, so its output is read as more of the last database.

The batch itself PRINTs marks: a verified or verify-failed mark, a clean-up mark with the folder, and per-file deleted, not-deleted and unconfirmed marks. The mark constants are probably in backup_batch.h, so I include it. A PRINT arrives as information with native number 0, and a server message never looks like that, so IsPrint can tell them apart reliably. I prefer reading these marks over guessing from server numbers. The verify produces no percentages and its texts vary by language, so the marks are the only firm boundary.

The plan is this. BatchProgress takes a verify flag. TakeMark runs before the usual parsing and claims the clean-up mark, the file marks after it, and the verify marks when verify is on. When verify is on, the BackupSucceeded form of BackupEnded no longer ends the turn. Instead it sets kBackedUp and kReached and raises awaitingVerify_. The verify mark then sets kVerified or kVerifyFailed and ends the turn as seen. While the verify is awaited, a further BackupEnded, which is the verify's own 3013, ends nothing. A percentage or a different named database means the next backup has started, so the pending turn ends unseen. A verify mark that comes while nothing is awaited still counts as a mark and is swallowed, because it belongs to no database. Without verify, BackupEnded still ends the turn as before, but a success now also records kBackedUp. Every path that resets the turn, including EndTurn and a renamed error, clears awaitingVerify_.

The clean-up mark ends every remaining turn without marking any of them ended. It sets done_ to Total() and clears the current name and percent. After that, Take routes everything into cleanUp_: errors go into its error list and the file marks into its file list. It returns false, since Current, Percent and Done no longer move. Unknown PRINTs during the clean-up are ignored. Turn() now also reports backedUp and maps the verify bits to VerifyMark, with Failed winning over Held.

Elsewhere, the header gains VerifyMark, CleanUpMessages and the accessor. The record matching has to turn a verify asked for but never run into a failure, or a cancellation if the batch was stopped. It should also keep the file path of a backup whose verify failed, since the file is still on disk. The command line needs a --verify option, and whoever builds BatchProgress must pass the flag. I need to check that every constructor call site does this.

Tests should cover several cases. With verify on, errors and the 3013 after a 3014 belong to the same database, and its verify reads Held or Failed from the mark. A turn whose verify mark never arrives ends when the next database's percentage or name appears, with verify None. A stray verify mark changes nothing. After the clean-up mark, Done equals Total, earlier unended turns stay unended, and file states and errors are collected in order. A non-PRINT message whose text starts with a mark must not be taken as a mark. With verify off, the old ending behaviour holds and backedUp is set on 3014.